The in-title filter drop-down in the grid is incomplete. The filter button on a column title never looks pressed while its list is open or the mouse is held on it. Buttons in the group panel have no filter drop-down at all, so a grouped column cannot be filtered or have its groups sorted from there. A second press on the button that opened a list does not reliably close it. The wheel scrolls the grid under an open list. Focus loss does not close the list. Row-panel grids have no filter row. A condition the parser refuses can escape a key handler. All of this should behave like an ordinary drop-down.

Today the grid tracks one open in-title filter list through FInTitleFilterListbox, FInTitleFilterColumn and FInTitleFilterListboxVisible, and TDBGirdDrawTitleStateEh only carries whether a title has a FilterButton. The title painter has nothing to tell it the button is down, so it draws the same while the list is open as when it is closed. I want a FilterButtonDown flag in the draw state. I also want one query, FilterButtonShownDown(column, level), that the painter of a column title and the painter of a group-panel button can both ask, so the two never disagree.

The list is tied to a column, but a group-panel level button also stands for a column, and the user expects the same drop-down there. The data is the same column's values. Where the list opens, and what its sort entries do, depend on the level. So I add FInTitleFilterGroupLevel next to FInTitleFilterColumn rather than a second list, with none meaning "opened from a column title". The group panel needs an entry point, InTitleFilterListboxDropDownForGroupLevel. It also needs a hit test, MouseDownInGroupPanelFilterButton, that opens the list or closes it when it is already open. A sort entry chosen from a level's list should sort that level's groups, not set the column's sort marker, so FilterListSortGroupLevel sits beside FilterListSortMarkingChanged. It should keep the current group selected, because re-sorting groups must not jump the cursor.

The tricky edge is closing by pressing the same button again. The mouse-down probably produces a cancel-mode message first, which already hides the list. The press handler then sees a closed list and reopens it. To break that loop I remember which button owned the list at the moment cancel mode closed it, in FFilterListClosedByPressColumn and FFilterListClosedByPressLevel. The press handler checks them and stays closed. Held-down state is a separate matter. It belongs to the mouse, not the list, so I keep it in FFilterButtonDownCol and FFilterButtonDownLevel, with -1 and none for nothing held. ReleaseFilterButton clears it on mouse-up and repaints.

Closing needs overrides of CMCancelMode and WMKillFocus. The first passes cancel mode to the filter editor and closes the list unless the press landed inside the list. The second closes the list when focus leaves for another window. DoMouseWheel should route the wheel to an open list or the visible filter editor instead of scrolling the grid, since scrolling the rows under an anchored list detaches it from its title. FilterTitleCellRect gives the anchor rectangle. In row-panel mode the title cell lives inside the title panel, not in a plain column strip, so the anchor must come from there. DrawSubTitleAsRowPanel draws one filter cell per panel cell so the filter row exists in that mode too.

Filter text is parsed when keys or clicks commit it, and a condition the parser rejects currently throws out of a message handler. GuardFilterInput wraps those actions. It hands the exception to the application's error handler and returns false so the caller can leave the editor's state alone.

Tests should pin down several things. A press on an open list's own button, column or group level, leaves it closed, while a press on another button switches the list. The button paints down only while held or open, and comes up after release and after close. A sort entry from a group level reorders groups with the current group unchanged, and the column's marker is untouched. The wheel moves the list, not the grid rows. A focus loss closes the list. A malformed condition produces an error report without an unhandled exception. The matching changes in the painting and mouse code of the grid and group panel still need a look.